The test AReaderDuringARecollectSeesOneWholeVersion runs a concurrent reader of the index pair on a second thread while the main thread recollects six times. The collection forks child processes to do its reads, and forking from a process that has another thread running is unsafe. It can hang or misbehave in the child, which makes the test flaky or wrong. The test should still check that a concurrent reader only ever sees one whole version and reads more than six times, without forking while another thread is live.

Right now the test starts a std::thread that loops on readIndexPair for share "flip" with the CP950 code page until an atomic done flag is set. It counts reads and mixed results. Meanwhile the main thread calls makeVersion and collect six times. collect forks its readers, so each fork happens while the reader thread may be holding locks, for example in malloc or stdio. The forked child inherits those locks in a held state. That is the hazard, and it is the reason the reader has to leave the thread.

I'll move the reader into a forked child process of its own, created before any collection runs, so the parent stays single-threaded when collect forks. Shared atomics no longer work across processes, so I need a stop signal and a way to get the counts back. For stopping, the child checks for a "stop" file in the cache directory, and the parent writes it once the rounds are done. That avoids signals, and the child already touches the filesystem in its loop. For results, the child writes "reads mixed" as text into a pipe and calls _exit, which skips atexit handlers and gtest teardown inherited from the parent. The parent closes its own write end so that read sees EOF if the child dies. It then reads, waits on the pid, and parses with sscanf. I start mixed at -1 so that a missing or short message fails the equality check instead of passing silently. ASSERT_GT on the read count catches an empty pipe. The headers change accordingly: cstdio comes in, and atomic and thread go out. pipe, fork and waitpid need their POSIX headers, which are probably already included. The assertions stay as before: more than six reads and zero mixed.